On a database server, reading a large window of rows from a dataset is slow. Each sweep statement waits a full round trip before any rows arrive, and the program sits idle meanwhile. Reports that walk forward through many records pay that wait on every window. The next window should already be on its way while the current rows are being handled.

Right now the dataset keeps one sweep statement, m_sweep. readRecords() steps through the keys in windows: 2048 rows on a server, 256 otherwise. For each window that rises and lies close together it binds the low and high keys and runs the statement, then waits for the rows. On a server every window is a blocking round trip. The statement layer is getting sendAhead(), which starts a query and lets the next step() take its rows, so I'll keep a second statement, m_sweepNext, that carries the following window. If it shared m_sweep, binding the next window would drop the one being read. I'll record that window's positions and keys in an Ahead struct so a later call can tell whether what was sent still matches what it wants.

The sent-ahead rows go stale whenever the key list changes. So reread() needs a dropAhead() that forgets the window. open(), close() and the destructor currently each reset the statements by hand, and none of them resets m_sweep or m_rawRow. I'll replace those lists with one forgetStatements() that covers every statement, including the new one, because the table or its columns may have changed. A test should check that a forward walk over a server returns the same rows as before. It should also cover a reread, or a write in between, after which the rows sent ahead must not be used.